Every request for an embedded file decompresses it again, even when the web view asks for the same large file, such as a sample PDF, repeatedly. Repeat requests for recently served files should be answered without decoding again and without copying the bytes, so large assets load quickly.

Today the scheme handler in serve_scheme_request takes the AssetResponse body, a plain std::string, moves it into a heap string, and hands that to GBytes with a free function that deletes the string. That works because the response owns its bytes outright. Once AssetResponse::body becomes a shared, read-only buffer that the decoded-file cache also holds, the handler can no longer take ownership of a private string. It has to keep a reference to the shared buffer alive for as long as the GBytes lives. Copying into a fresh string would also work, but it would throw away the point of caching. So I heap-allocate a SharedBytes holding the moved reference, point GBytes at its data and size, and delete the SharedBytes in the free function.

The body is never null and is never written to, so using the const data pointer without a copy is fine. If the cache evicts the entry while WebKit still reads the stream, the extra reference keeps the buffer alive. The tests should pin down a few things. Served bytes must still match the build output. Two requests for the same file must return the very same buffer. The cache must evict the least recently used file within its budget, and it must never keep a file larger than half the budget.